A data grid's column layout is saved to an INI section with one key per column, named from the grid's object name and the column's field. Some grids show the same field in two columns, for example a value next to its pick list. Both columns then get the same key, so one column's saved position, width and visibility overwrite the other's, and on restore both come back with the same settings. Each column needs its own saved place so a grid with a repeated field restores exactly as it was left.

Right now keyOf takes the grid and a GridColumn and builds "<objectName>.<field>". Both saveLayout and restoreLayout call it per column index. When two columns share a field, saveLayout emits two entries with the same key. Whichever the INI writer keeps wins, probably the later one. restoreLayout then reads that single value for both columns, so the visual index, width and hidden state of one column end up on the other.

I'll have keyOf take the column's index rather than the column itself. It counts how many earlier columns carry the same field. The first occurrence keeps the plain key, so layouts already saved for ordinary grids still load unchanged. A second occurrence gets ".2", a third ".3", and so on. I considered keying every column by its index, but that would break every existing saved file and tie the key to column order in code. Counting only same-field predecessors keeps keys stable unless two columns with one field swap. The loop is quadratic in column count, which is fine at grid sizes. Both call sites just pass `at` in place of `columns()[at]`, so nothing else in the save/restore logic moves.

A test should build a grid with two columns on one field, give them different widths, visibility and order, then save and restore. It should check each column gets its own values back and that the INI holds both "<grid>.<field>" and "<grid>.<field>.2". A second test should confirm that a grid without repeats still writes exactly the old key names.